The SalesProduct class mixes Portuguese and English in its member names (sqlProduto, reabreProduto, atualizaControles, habilitaControles and others). These are hard to read next to the rest of the English code. The members should get consistent English names with no change in behaviour.

The SalesProduct header declares its static SQL builders, two public methods and several private helpers under Portuguese names. These are sqlProduto, sqlAlteraProdutos, reabreProduto, atualizaControles, habilitaControles, iniciaProduto and geraProduto. Meanwhile material(), database(), buildData and buildControls are already in English. I rename them to productSql, otherProductsSql, reopenProduct, updateControls, enableControls, startProduct and generateProduct. The parameter habilita becomes enabled. DBCheckBox4Click and the Q_ query names tie to the designed form, so they stay as they are. The SQL text and the Portuguese user captions ("Gerar Produto", "Atualizar Produto") must not change. Only the C++ identifiers move.

Every definition in the implementation file has to follow. So do its file-local helpers: the caption constants, ProdutoColumns, AlteraColumns and vazio. The family form gets the same treatment in its own files. Public callers of sqlProduto, reabreProduto and atualizaControles, probably the editor and any tests, still need a look so they compile. A test should pin that both SQL builders return the same lines as before.